The stream header's constructor comment says only that each constructor takes the Allocator last and returns the stream or null. That leaves two behaviours undocumented that callers need to know. First, who owns the inner stream when a filter cannot be created. Second, that disk files are limited to just under 2 GiB: larger files are refused, and writes stop short at 2^31 - 1 bytes. The comment should state both. The one-line call-through shorthands should also be laid out in the header's usual multi-line style.

The shorthands such as stream_read, stream_seek and stream_state are each written on a single line. They only forward through s->ops. Splitting each into a braced multi-line body changes nothing about what they do. It is purely layout, so it matches the usual formatting and makes the header easier to scan.

The more important part is the comment above the constructors. Right now it covers only the allocator argument and the null return. A caller that wraps a stream in a filter gets null back and cannot tell whether the inner stream was consumed. Guessing wrong means either a leak or a double close. I document that a failed filter leaves the inner stream with the caller. I still need to check that every filter constructor really works this way on each failure path.

The 2 GiB limit belongs in the same comment. The interface uses uint32_t sizes and int32_t seek offsets, so offsets past 2^31 - 1 can't be expressed reliably. The comment states that stream_open_file refuses larger files and that writes stop short at 2^31 - 1 bytes. The file implementation probably needs checking, or changing, so that it refuses on open and returns a short count from write instead of wrapping around.

Tests should check three things. A filter that fails to open leaves its inner stream usable and closable by the caller. Opening a file over the limit returns null. A write that crosses 2^31 - 1 returns fewer bytes than requested.